In the drop-down edit field, a selection that reaches into the prefix or suffix destroys the frame. For example, in "$12" with prefix "$", selecting from the start through the end and typing '9' replaces the "$". Typing, and the forward-delete key, should only ever change the value part. Here the result should be "$9" with the caret after the 9.

Right now TypeChar only corrects a bare caret. When there is no selection and the cursor sits in the prefix or suffix, it moves cursor and anchor to the nearest value edge. A selection made by dragging across the "$" goes through untouched, so inserting over it erases the prefix. The fix is to clamp cursor and anchor separately to the range from valueStart to valueEnd, every time. A caret still lands at the value's edge as before, and a selection is cut down to the part that lies inside the value. The forward-delete path in PressKey has the same weakness. I'll clamp the copy it edits the same way. If a real selection shrinks to nothing, because it lay entirely in the frame, the key should be dropped rather than deleting a character next to the value. The no-selection bound should also compare against f.valueEnd instead of len, so delete at the value's end doesn't eat the suffix.

Backspace still needs a look. After clamping, a caret inside the prefix sits at pl, so the existing rule for in.cursor <= pl with no selection should still drop it. A test should pin down the "$12" case: selection 0 to 3, type '9', expect "$9" and cursor 2. The existing caret-in-suffix case should keep passing.